The read/write pin rows in the accessor table are aligned to a narrower column layout than the read-only pin and monitor rows right after them. So the table's fields (bank, register, sense, lastStatus) don't line up as one grid, and the header comment doesn't sit over its columns. The rows should be realigned so the whole table reads as a single consistent grid. No behaviour should change.

The five read/write pin accessors (kQddModSel, kQddModRst, kQddModInit, kOsfpModRst, kOsfpModLp) are padded for short names. The read-only block below them, starting with kQddPresent, is padded for longer names, so its brace sits further right. A reader scanning down the table sees the columns jump at the blank line, and the column-header comment only matches the first block. I'll widen the padding of the five rows and their header comment to match the read-only block's columns: the brace, register, sense and lastStatus fields. I won't shrink the longer block to match the shorter one, because that would touch more rows and still leave the longest names pushing things out.

The values in each initializer stay exactly the same: same BankRule::Port, same reg:: constant, same Sense and Report. So this is whitespace inside a clang-format-off region, and nothing functional can move. The board-register table is getting the same kind of cleanup, including the bridge rows and the window header. So it's worth a quick scan of this file for other blocks with the same drift. No new test is needed; the existing build and accessor tests should pass untouched, which confirms no value was altered.